The records list in the main dialog cannot show a full wand's download at once. A complete log of 60001 rows is too much to store as list rows. Users should see every record of the last complete download in the list, and scrolling should stay responsive.

The style constants file gives the dialog templates their Win32 style bits, including LVS_REPORT for the "Records" list view. Today that list is an ordinary report view, so each row has to be inserted and kept by the control. At 60001 rows for a full wand, that means a long fill and a lot of memory for text that is mostly off screen. A virtual list fits better: the control stores nothing and asks its owner for each cell it draws. To get one, I define LVS_OWNERDATA as 0x00001000 next to LVS_REPORT and add it to the list's template style.

The rest of the work is elsewhere. The dialog should set the item count from the log and answer LVN_GETDISPINFOW by copying the cell text into the list's buffer. Clearing the list should reset the count to zero. A test should check that the template's style includes LVS_OWNERDATA, that the count matches the number of log entries, and that asking for any row and column returns that entry's text.